Nothing in the tests records what happens to the engine's global pointers (TheCpu, TheProtocol, TheSymbols, TheDebug) once the TConfiguration that set them up is destroyed. I want that behaviour pinned down, so that any later change to it fails a test instead of slipping through.

The protocol tests run against the engine through the global pointers TheCpu, TheProtocol, TheSymbols and TheDebug. Most of them get the engine from EngineFixture. No test looks at the pointers themselves across the lifetime of a TConfiguration. Whatever its destructor does to them today, clearing or leaving them, goes unchecked. I need to read the constructor and destructor to confirm what they touch.

I'll add a plain TEST, not one built on the fixture, so the test owns its configuration. It creates the configuration with std::make_unique, which needs <memory>, and copies the four pointers. Next it asserts that each copy is non-null, so the test cannot pass on nullptr values. Then it resets the holder and expects each global to still hold the same pointer value. The test only compares addresses and never dereferences anything after the reset, because the objects behind them may be gone. Saying whether the pointers are still usable is a separate question. This test only records that the values are not changed when the holder goes away.